The preview tests embed a whole Python development server as a string literal and write it into each test's project folder before every test. This makes the server awkward to read and edit, and it clutters the project folder the tests inspect. The tests should use a development server kept as its own script in the test support tree, which they invoke by path.

Right now the Preview fixture's constructor writes the inline `dev_server` source to `project / "dev.py"` through `util::write_file_whole`. That is the only reason the test needs util/files.h. The test then asks for the command "python3 dev.py --mode dev", which resolves relative to the project folder. The script takes its port from "--port N", binds on 127.0.0.1 and replies with its working directory plus its arguments. I want that script as a real file beside the other test support code. There it can be read, linted and shared, and the fixture no longer has to seed the project with an extra file. I'll make `dev_server` a command string that runs python3 on the script's absolute path, built from PELMOR_SOURCE_DIR.

That macro probably needs a compile definition in the test build setup, which still needs a look, and the script itself has to be added with the same behaviour as the inline one. I'll wrap the path in single quotes so a source directory containing spaces still splits correctly when the command is run. The script reports os.getcwd(), not its own location, so the working-directory assertions should stay valid. The test should still pin that the reply's payload port is an unsigned number and that the server answers on it. The write_file_whole call and the include go away.